The textured-quad drawing sequence is duplicated in UICompositor::drawKept and GLWindow::present. Each copy enables texturing, binds, sets REPLACE, sets up client arrays, draws a four-vertex strip, then tears down. The two copies can drift apart. The duplication should collapse into one shared piece of drawing code, with unchanged output.

Right now drawKept pushes an identity modelview, then does the whole fixed-function routine inline. It enables GL_TEXTURE_2D, binds kept_.texture, and sets GL_TEXTURE_ENV_MODE to GL_REPLACE. It enables the vertex and texcoord arrays, points them at the two 2-float arrays, and draws a GL_TRIANGLE_STRIP of 4. Then it disables everything before popping the matrix. GLWindow::present repeats this nearly verbatim, differing in statement order and in having no glBindTexture call of its own in that run. I'll put one function in the shared GL header and source that takes a texture and eight floats each of vertices and coords, and call it from both places. Either ordering leaves the same GL state at draw time, so merging them is harmless.

Edge cases: the helper leaves blending alone, so callers keep whatever blend state they set. Texturing and both client arrays end up disabled afterwards, as each caller does now. The binding of GL_TEXTURE_2D is left as the helper set it, which matches current behaviour. A pixel comparison of the kept overlay and the presented frame should show identical output.